The C++ binding sources for the category-top ASIN data tool are formatted inconsistently. Some files attach the pointer and reference marker to the name, as in `const char *`. Several `m.def` registrations and function signatures run past the line width the rest of the code keeps to. One-line function bodies also appear in some places. The result is noisy diffs and harder reviews whenever someone touches these files. I want the document-building file, and its sibling binding files, brought to one style. In that style the `*` and `&` sit with the type and long argument lists wrap within the width limit. Behaviour must not change.

Right now the document module declares its constants with the asterisk next to the name: `kArtifactId`, `kWorkbookName` and `kDateDefaultedMessage` are all `const char *const`. `register_document_functions` takes `nb::module_ &m`. The `m.def` calls for `_build_ai_ready_document`, `_build_item` and `_global_diagnostics` put their keyword-argument lists on very long lines. The `build_item` signature breaks at an arbitrary point, leaving only `artifact_in` on its own line. None of this is a bug. The problem is that the sibling binding files (the service, the client and the run-path helpers) show the same mixed habits, so no single style holds across the extension.

I am treating this as a pure reformat to one convention. Pointer and reference markers bind to the type, giving `const char*`, `nb::module_&`, `Service&` and `nb::python_error&`. Argument lists are packed to fill each line up to the column limit and then wrapped with continuation aligned under the opening parenthesis. In the other files, short bodies such as `perf_counter` and `copy_list` move onto their own lines. I am doing this across all the binding files in one pass rather than file by file. Doing it piecemeal would leave the tree inconsistent again, and the next real edit would carry formatting churn. Running the project's formatter is probably the cleanest way, as long as its configuration matches the wanted style. Whether that configuration needs updating still needs a look.

The main risk is changing meaning by accident. In the `m.def` calls, every `"name"_a.none()` annotation and its order must stay as they are, and so must `nb::kw_only()` and each function pointer. Nanobind binds keyword names positionally against the C++ parameters, so moving an argument across a line is harmless, but reordering one would silently break calls. Likewise the long message strings and the `.format(...)` chain in the service file only re-wrap; their text must stay byte-identical, including the Chinese messages.

For verification, the extension must still build, and the existing Python tests for `_build_ai_ready_document`, `_build_item`, `_artifact`, `_global_diagnostics`, `_summary_status`, `_source_error_count` and `_has_error` should pass unchanged. A useful extra check is that the registered signatures, meaning their keyword-only parameter names and None-acceptance, match what they were before. Ideally a formatter check in CI would then keep the style from drifting again.